PictureBatchBase and OfficeImport each set up the same article context on Init: post path, current path, column id, user name, issue id and object type, plus the same transfer address parsing. Each also has its own fields and accessors for it. The two copies can drift apart. The wanted outcome is one shared definition both classes use, with the accessors callers rely on left the same.

Today PictureBatchBase::Init stores strPath in m_cur_path. It parses PostUrl into m_transfer and saves m_transfer.Path() as m_post_path, then parses UploadUrl so the transfer points at the upload server. After that it stores the column id and user name, and turns the issue id and object type into strings with DecimalText. OfficeImport::Init does the same thing line for line, apart from also setting m_cleaner.m_cur_path, and both headers declare the same six members and accessors. I am moving all of this into a shared base class, ArticleContext, with an InitContext helper that takes the UploadTransfer. I pass the transfer in because each class owns its own m_transfer, so the base cannot own it.

The order matters. PostUrl has to be parsed first and UploadUrl last, so the transfer ends up on the upload address. Class-specific work stays outside the helper: txtStampText.SetText(strWater) here, and m_cleaner.m_cur_path in OfficeImport. Callers of PostPath(), CurPath() and the other accessors should keep compiling, but any code that reads the old fields directly needs checking. A test should check that after Init, PostPath() is the path parsed from PostUrl, the transfer's Path() is the one parsed from UploadUrl, and IssueId() and ObjectType() hold the decimal text.